The fuzzer that opens a whole box folder (a data file plus a leftover compaction file) hardly ever gets past checksum verification. Almost any mutation breaks a frame's checksum, so the opener rejects the frame before parsing what is inside it, and the logic that reads frame contents and recovers from a half-finished compaction gets almost no coverage. I want the fuzzer to be able, on request from the input itself, to produce files whose frames carry correct checksums, so that damaged but well-checksummed contents get exercised too.

Right now LLVMFuzzerTestOneInput reads a leading byte, called `which`, whose bit 0 and bit 1 say whether to write the data file and the compaction file. It then writes the two slices of the input to disk unchanged and opens the box. Because a frame ends in a CRC over its bytes, a random byte flip inside a frame almost always leaves a wrong checksum. The opener treats that frame as torn or corrupt and stops there, so the fuzzer mostly explores the checksum rejection path and seldom what comes after it.

I'll turn that leading byte into a general flags byte and give bit 2 the meaning "recompute checksums before writing". I prefer this to always fixing them, because the fuzzer should still reach real checksum mismatches. Inputs with bit 2 clear behave exactly as before. Existing corpus entries that happen to have bit 2 set will now be written differently, which is acceptable. The fix-up walks the buffer frame by frame. It reads a 4-byte length at the current offset and stops when fewer than `boxframe::kLengthSize` bytes remain, when the length is below `boxframe::kMinimumFrameLength`, or when it runs past the end. Otherwise it writes `boxframe::crc32Of` over the first `length - kChecksumSize` bytes, little-endian, into the last four bytes of the frame, and advances. Stopping at the first implausible length leaves any trailing garbage untouched, so torn tails are still fuzzed. I'll still need to check that `crc32Of` and those constants are reachable from here, and that `kMinimumFrameLength` is at least `kChecksumSize`, so the subtraction cannot underflow.

The fuzzer input is const, so `writeFile` needs a mutable copy. I'll allocate `size + 1` bytes so that an empty slice still gets a real allocation to memcpy into, and write from the copy in every case so there is a single path. The copy reads the length with a raw memcpy, which matches little-endian on the usual fuzzing hosts. That is also the byte order the checksum is written in. The 4 hard-coded in the memcpy and the checksum offset assume 4-byte lengths and checksums, and I should confirm those match the constants. The header comment has to describe the new flag and why it exists.

For testing, the key properties are these. Running the fix-up on an already valid file must leave it byte-for-byte identical. A seed with bit 2 set and a corrupted payload byte must get past checksum verification and reach frame parsing. The invariants checked after opening, such as the compaction file being gone, must still hold for both settings of the flag. Adding a few seeds with bit 2 set would probably help the fuzzer start from the deeper paths.